When a save replaces a version, the history keeps that version's index lines by writing and renaming a separate ".rec" file. That costs an extra rename, and it keeps yet another copy of the year's index. The wanted behaviour is for the history to keep the old index lines without that extra copy, and for them to read back exactly as before.

Today, when a save replaces a version, the history writes a ".rec" beside the kept ".txt" in the day's folder, for example history/2026/1207/20261207-213300.rec holding Rain_record. Other code is being changed so that the history keeps the year's old keyword.txt by a hard link named with ".idx", in place of a written ".rec". That drops one rename from the save sequence. The ".rec" stays as the fallback when the index may change under another name, or when its lines no longer match what was read. Reading the history should then give the same result whichever way the lines were kept.

This test still expects the old names, so I switch the 213300 entry in the Entries list to ".idx" and read the bytes under that name. The expected bytes stay Rain_record, which probably means the linked index in this fixture holds exactly that record. The 213100.rec entry stays as it is, because it comes from a step where no link is made. Other tests need the same rename of expected entries and shifted rename counts, and the lock tests have to seal both names of the linked index.